When the program starts and finds a pending-work record left by an earlier run, it finishes that record without checking it against the user's settings. A record naming the wrong index file or target folder gets acted on anyway. The program should instead compare such a record with where the settings say the command may write, and set it aside, telling the user, when they disagree. The test harness has to keep driving this start-up finishing.

Today dealWithPendingWork takes only the program folder, the date and atStart. Once it has a readable record, it hands it straight to runFinisher. Nothing about the user's settings reaches this path, so it has no way to tell that a record points somewhere the settings never allowed. I am giving dealWithPendingWork a SettingsStore and letting each PendingCommand carry an optional check of its record against those settings. If a command's check returns false, the record is set aside with a message saying the index file or target folder in it is wrong, and its finisher never runs. I am making the check a per-command table entry that defaults to null, not one generic test, because only some commands write somewhere the settings decide. Commands without a check behave as they do now.

Every caller needs the settings. Form1::completePendingWork passes app().settings. In the test harness, finishingAtStart now takes the Harness and passes h.settings, so the lambdas in killThenFailTheFinishing capture h by reference. The kill-then-fail test then counts changes and injects failures under the same settings a real start would use. A further test should probably pin down that a mismatched record is set aside with that message and that the finisher is never reached.